Weak Morse is still misread where noise breaks or merges the envelope runs in the wrong places: letter gaps get cut wrongly, so a word comes out as the wrong characters even though each single character is re-read softly from the envelope. I want weak words read again as a whole, so that the likeliest split into characters and letter gaps for the whole span wins, and each mark is judged against the tone itself rather than the smoothed envelope. The runs' reading should stay unless the signal shows a clearly likelier one. This matters most for faint, fading signals.

Today the soft reader keeps a ring of envelope values, eight seconds' worth according to the comment. `morse_soft_reader_read` takes one character's span, averages every code whose keying fits that span the way the demodulator averages, lays each over the envelope values and picks the best. That rescues one character at a time. The span itself still comes from the runs, though. When noise has put a letter gap in the wrong place, every code tried is fitted to the wrong stretch, and no choice of code can fix it.

I want a second entry point that takes a whole word: its start and end as cut, the sender's unit, dash and word gap, the averaging window, the noise and mark levels, and the runs' own text. It returns the likeliest text for the span, with spaces where a gap reaches word length. It should work on the 2 ms baseband, not the averaged envelope. Over the baseband each mark can be scored by the tone's energy over exactly its length, with unknown phase handled by ln I0. A dynamic program over the values then chooses characters and gaps. The averaged envelope smears edges by a window, and that smear is exactly what confuses the gap placement.

So `morse_soft_reader_push` has to take the baseband next to the values. I'll pass real and imaginary parts, 2n floats, and allow null when no baseband is available. The kept history doubles, since a word plus its margins needs more room; the header comment should say sixteen seconds. The timing side needs a hook that holds weak words and offers them whole, and the caller has to switch to the demodulator call that also yields baseband.

Several edge cases must return false and keep the runs' reading. These are a span outside the ring, nothing reading as a character, marks fading too far for a single amplitude, and a reading not much likelier than the runs'. The runs' text may be null. Tests should check that a clean word keeps its reading, that a noisy word whose gap was mis-cut is corrected, and that a span outside the history returns false.